An image made from data while the decoded-bitmap cache is full keeps nothing in the cache, even when everything there has already been drawn. In the common case of one new photo arriving after a list has been shown, the first draw of that photo has to decode it again. I want a newly made image's bitmap to take the place of bitmaps that have already been drawn, least recently used first. It must still never push out a bitmap that has not been drawn yet, so that a large list made in bulk still keeps its first images cached.

Today `UIImage::imageWithData` keeps its decoded bitmap with `OnlyIntoFreeRoom`. `DecodedBitmapCache::keep` then refuses it whenever `used_` plus its size exceeds the room. That protects bulk lists: their first images stay and later ones don't push them out. The trouble is that once the cache has filled with bitmaps the user has already seen, every new image is refused. Its first `CGImage()` call decodes again, and only then does `EvictingLeastRecentlyUsed` make room. The current test even asserts this: a second image made while the cache is full leaves the first one's bitmap in place.

The distinction that matters is whether a kept bitmap has been drawn. Free room alone doesn't capture it. So each cache entry gets a `drawn` flag, and the cache tracks `drawnBytes_` alongside `used_`. A new image's bitmap is kept only if the undrawn bytes plus its own fit the room, and it trims only drawn entries, walking from the least recent end and skipping undrawn ones. A drawing keeps its old behaviour of trimming any entry. When a drawing hits an entry that is already cached, it marks that entry drawn and adds its bytes to `drawnBytes_`. The admission values are renamed `ForDrawing` and `ForNewImage`, because they now say who is asking rather than how to evict. I considered adding recency tiers or a second list, but a flag and a byte count are enough and keep one LRU order.

Several details have to hold. Trimming now happens before inserting, with the incoming size counted. A bitmap larger than the room, rather than the whole budget, is refused up front, so a drawing never pushes everything out just to lose its own bitmap. Every removal path must keep `drawnBytes_` consistent. `forget` and the trim loop will share one `eraseLocked`, and `removeAll` has to reset the count. The header comments, and the image comment about where bitmaps are left, need rewording to match.

The old test changes so that the second image pushes the first out. A new test sets a budget of two bitmaps and makes four images. Only the first two should be cached. Drawing the first and second marks them drawn, and drawing the third evicts the first. A later image made with `imageWithData` should then evict the second, which is now the least recently drawn, while the third stays and usage remains at two bitmaps. Weak pointers to the bitmaps work for this only because the cache is their sole owner.